The stable diagram's tie-line tracing only works with the built-in model's coefficients. A diagram built from another source of phase curves still gets its tie-lines and temperature-solved tie-lines from the built-in model. That is wrong whenever the curves come from elsewhere. Tracing should follow whichever model the diagram was built on.

Right now tieLineAt calls solveTieLine and fromNominal calls solveTieLineTemperature, and both are handed d.model, the built-in PhaseParameters. A StableDiagram can now carry a CurveSource, and when that source gives the curves, d.model no longer describes them. These two tracing steps would then quietly solve against the wrong model, or against coefficients that were never filled in. The clean fix is to go through the diagram itself, using solveDiagramTieLine and solveDiagramTemperature. Those choose between the built-in coefficients and the curve source, and return false where the source has no curves at T. I don't want a branch on source.curvesAt in each tracing function. Keeping the dispatch in one place is also how meltingPoint is being reworked.

Each call still hands over the same starting guess, and the existing checks afterwards stay as they are. That means the |s0 − s1| separation in tieLineAt and isStableTieLine in fromNominal. The new case to handle is a temperature that steps outside the source's range. The solver then has to fail instead of extrapolating, so tracing stops there. A test should build one diagram from the built-in model and one from an equivalent curve source, and check that the traced tie-lines agree. It should also check that tracing stops at the source's temperature limits.